Some callers need to give a path to an external consumer for an entry inside an open Folder, and that path must resolve inside the directory the Folder actually holds, not a re-resolved string path that could point elsewhere if the tree changes. Callers also need metadata for a descriptor they do not own.

Folder wraps a directory descriptor, fd_, and its operations (set_readonly, for example) work relative to it through *at calls such as fchmodat. That covers anything done in-process, but some consumers only accept a path string. Handing them a path rebuilt from the folder's original location would be looked up again from scratch and could land somewhere other than the open directory. On Linux, /proc/self/fd/N names the open directory itself, so "/proc/self/fd/<fd_>/<name>" has the kernel look up name inside the held folder. I'll reject anything that fails is_entry_name with bad_name(), so the path can never step out of the folder or be empty.

For descriptors the caller merely borrows, a free function running fstat and metadata_from_stat is enough, with last_os_error() on failure. It has to be declared in the header next to the new Folder member. Tests should check that the returned path opens the entry even after the folder is renamed, that ".." and names containing a slash fail, and that the metadata from a borrowed descriptor matches a stat of the same file.